On a Linux desktop that keeps a bar along the top of the screen, such as GNOME's 32-point top bar or Xfce's panel, the island is placed as if the screen's top edge were bare. The pill sits over the bar or right against it, and the area where the pointer opens or keeps the island open reaches up into the bar. That takes pointer hovers meant for the bar's own controls. The island should hang a few points below the desktop's bar, with the same room it has today. The pointer on the bar should never open it or keep it open.

Right now the controller builds the panel's frame from the screen's top edge using the fixed panelSize. closedArea grows the collapsed pill up by geometry_.topGap so that a pointer pushed against the edge still counts. The open area and the delayed collapse check both use the expanded rect inset by 18 with nothing to bound it. On a screen without a notch the gap is 3, so under a 32-point bar the pill sits inside the bar. The desktop does report the strip it reserves for the bar through Qt's availableGeometry. The screen description will carry that as safeAreaInsets.top, and the geometry will give a topGap of inset plus 3, or 35 for GNOME's bar.

The panel should still start at the screen's top edge, but it grows by the bar's height so the island keeps its full 340 points below the bar. I treat the whole top inset as bar whenever the screen lacks either auxiliary top area. On a notched screen the inset is the camera housing and must keep its present behaviour. Negative or NaN insets count as no bar. Then the closed area, the open area and the collapse check all need the same cut at the bar's lower edge. I'll put that cut in one helper so the three cannot drift apart. The height is clamped at zero in case an area lies wholly inside the bar.

The test uses an external 2560 by 1440 display with a 32-point bar and a pointer monitor that only sees its own windows. It should pin down the panel frame, the pill at 35 below the top and the closed area's height of 33. It should also check the input rect in the panel's y-down space. A hover on the bar must not open the island while a hover on the pill does, the open area must stop at 1440 - 32, and moving up onto the bar must collapse it after collapseDelay.